Several test fixtures each carry their own copy of the same lookup that turns a key name such as "ESCAPE" into its keyboard code. They do this by scanning the raw key table with strcmp. The copies have already started to differ: some report a failure for an unknown name and some silently do nothing. We want one shared, public way to resolve key names. Fixtures should use it instead of reaching into the input engine's internal key table.

This editor test has a private helper, EditorTestKeyCode. It walks GetInputKeyTable() up to InputKeyCount and returns m_Code on a strcmp match, or 0 if there is none. Its only caller is the fixture's Key(), which forwards the code to m_Script.Key. Because of this helper the file has to include the internal InputEngine/Source/InputKeyTable.h and <cstring>. The same loop appears in many other fixtures. Those copies vary: some keep looping after a match, some call ADD_FAILURE, and some return a table index. So the right fix is a shared header, input/InputKeyNames.h, exposing InputKeyCodeOf(name) and FindInputKey(name). Patching each copy by hand would leave them free to drift again.

Here Key() can call InputKeyCodeOf(name) directly, and the helper goes away. I need InputKeyCodeOf to return 0 for an unknown name so this fixture behaves as before. Then the internal key-table include and <cstring> can be dropped, provided nothing else in this file uses them, which I should check. The other fixtures move over the same way. Where they need to know about a missing key, they test for a null FindInputKey result or a 0 code, and KeyIndex becomes pointer arithmetic against GetInputKeyTable(). The shared lookup needs tests covering a known name, an unknown name returning 0 or null, and agreement with the table.